The test helpers for files with non-UTF-8 names cannot list what a folder holds. QDir silently drops such names, so tests cannot check which raw names ended up on disk. We need a way to read a folder's real entry names, byte for byte, in a stable order.

This test helper header already works at the byte level, because QFile would re-encode the names. fileContents reads a file by its byte path, and exists checks a byte path with lstat. Nothing here lists a folder's contents, though. Reaching for QDir::entryList would be wrong, since QDir leaves out names that are not UTF-8. Those are exactly the files these tests care about. So I want a small inline function that takes the folder as a QByteArray and walks it with opendir and readdir. It keeps each d_name as raw bytes and skips "." and "..".

readdir returns entries in no fixed order, so I sort the list with std::sort to get comparisons that hold from run to run. That needs dirent.h and algorithm to be included. If opendir fails, the function returns an empty list. A test using it should check that a name with invalid UTF-8 bytes shows up unchanged, and that the order is sorted.